When a correction run stops part way through a file (for example, the user chooses to stop at a null shape, or the writer fails to close), the half-written shapefile stays in the output folder. It looks like a finished result, which is misleading. A stopped file should leave no output behind, and the check log should say whether the incomplete output was removed or could not be removed.

In `CorrectionRun::correct`, if `copyRecords` returns false, the function simply returns false. If `job.writer->close()` throws, it reports the error to the UI and the check log and also returns false. In both cases the writer has already created the .shp, .shx, .dbf and probably .cpg under `job.outputFolder`/`job.outputName`, and `result.output` still points there. I want one helper, `discardOutput`, called on both failure paths. It first releases the writer so that no open handle blocks deletion. I reset it inside a try/catch because a destructor that flushes might throw, and at that point I only care about getting rid of the files. Then it calls `deleteShapefileFiles` (hence the output_target include). It reuses that routine rather than removing each extension by hand, so the set of sidecar files stays in one place.

On success I log "Die unvollständige Ausgabe <base>.shp wurde gelöscht." and clear `result.output`, so nothing downstream reports a file that is gone. On failure I log the "konnte nicht gelöscht werden" line with the error, and I leave `result.output` in place, because the file really does still exist. The declaration goes in the header. The null-shape stop test should check that the last log line is the deletion message and that none of the four extensions remain.